In the service record entry, a pay figure typed as something that is not a number, such as "abc", "1,2,3" or "9e14", passes validation and is stored as 0.00. Clerks lose what they typed with no warning. The entry should refuse such a figure before saving and name the box it is in. An empty figure should still count as 0.

Today clsServiceRecordEntry::ValidateEntry checks the coded boxes against their lookup lists and then accepts the entry, so nothing looks at the amount boxes. Text that is not a number goes through and probably becomes 0.00 when it is stored. The ten figures are Salary, Allowance, MonthRate, Longevity, HazardPay, Masteral, PERA, Subsistence, AddCom and Laundry. For each one I refuse the entry if the trimmed text is not empty and DisplayFormat::isNumeric rejects it. The message reads "Invalid <caption>. Please check.", where the caption is the clerk-facing name such as "Annual Rate". The refusal carries FieldName(box) so focus lands on that box.

I put this check after the code checks, so an invalid code is still reported first. An empty box stays allowed because it means 0. The attendance entry gets the same rule, so both behave alike. Tests should pin three things. Salary "1,2,3" is refused as Annual Rate even though another box also holds bad text. Longevity "9e14" is refused as Longevity Rate while Salary "12,000" passes. Empty dates still pass.